When a logo is absent for a long stretch of the video, such as a break of nearly half its length, the whole-video opacity estimate goes wrong. That estimate is the fallback used when the ring around the logo is too rarely smooth. Every sampled frame feeds it, so frames without the logo show the background varying as much under the logo as around it, as if nothing dimmed it. The result is a poor opacity or a refusal. The estimate should rest only on frames where the logo is actually shown, so that long breaks and fades do not spoil it.

Today `wholeVideoEstimate` hands `p.samples.kept()` straight to `estimateFromGradients`, so every sampled frame counts equally. The gradient estimate reads opacity from how much the background's variation is dimmed under the logo compared with the ring. A frame where the logo is away, or only fading in or out, shows the background's full variation under the logo. With a short break those frames are a small share and probably get outvoted. When the logo is gone for close to half the video, they drag the dimming toward none, and the level comes out wrong or untrusted.

The reading state already carries per-frame edge strengths, the persistent edges of the logo, and `patternPresence` turns those into presence ranges with fade-in and fade-out lengths. I will filter the samples before the estimate. A kept frame counts only if it lies inside some presence range, between `r.start + r.fadeIn` and `r.end - r.fadeOut`, so fading frames are dropped along with absent ones. I rely on edges rather than on the gradient estimate's own break detection because a break this long is no longer an outlier among the samples. A separate, independent signal is needed.

If there are no edge strengths, or the presence ranges come back empty, the edges tell nothing. In that case I keep all samples, which preserves current behaviour. Since the filtered result is a vector of pointers, `estimateFromGradients` needs an overload taking `const KeptFrame *`. `estimateFrom` has to pass `reading.state_->edgeStrengths` through. The range's first frame goes to `patternPresence` so the ranges line up with frame numbers. A test should put a textured scene with the logo missing from frames 60 to 149 through `analyze`. It should check that the result is not repair-only, that the mean opacity error stays under 0.04, and that the two presence ranges end near 59 and start near 150.